The zRT fuzz target carries its own copy of the scaffolding that every zRT fuzz harness needs. That copy includes the trapping CHECK macro, a fake microsecond clock and its millisecond view, a fixed table of "random" draws, and a helper that builds an IPv4 peer address from an index. Other harnesses, and the in-memory link used by the engine tests, repeat the same pieces. The copies can drift apart and make new harnesses tedious to write. This target should use the shared fuzz support instead, while driving the engine exactly as it does today.

Today this harness keeps its own state in an anonymous namespace: g_now_us, g_draw, and the kDraws table. It defines cb_us, which returns g_now_us, cb_ms, which divides it by 1000, and cb_random, which hands out the table entries in order and then returns 0x5000 plus the draw index. It also has peer(), which fills a sockaddr_in with 10.0.0.i and port 4000+i, and a local CHECK that calls __builtin_trap. LLVMFuzzerTestOneInput resets g_now_us to 1000000 and g_draw to 0, then registers the three callbacks. Because of peer() the file needs netinet/in.h and sys/socket.h.

None of this is specific to this target. The random table matters in particular, because it fixes which IDs the engine picks. That makes the replies the harness builds in answer() line up with real connections. Any other zRT harness that wants the same deterministic behaviour has to copy the table word for word. The test link file is already being moved onto shared helpers (zrtwire::v4_addr, a Wire base with carry and tick), so the fuzz side should get the same treatment.

I'll include a shared header, tests/fuzz/fuzz_zrt.h, and use its fuzz namespace: zrt_restart to reset the clock and draw counter, zrt_clock_us, zrt_clock_ms and zrt_random as the callbacks, and zrt_peer for addresses. I'll also rely on it for CHECK. The harness still sets g_now_us directly when it advances time, so I'll pull it in with a using-declaration and leave the time-stepping code as it is. I could keep the local callbacks and share only the address helper. That would leave the most fragile piece, the draw table, duplicated, and sharing that table is the whole point. I also prefer plain free functions to a class wrapper, because the callbacks must be plain function pointers that match the ZrtCallbackArgs signature.

The behaviour must not change, or existing corpora stop reaching the same states. The shared zrt_restart therefore has to set the clock back to 1000000 microseconds and the draw index to 0. zrt_random has to produce the same sequence, and the fallback after the table runs out has to stay 0x5000 plus the index. zrt_peer has to keep AF_INET, the 0x0A000000 base, port 4000+i and a length of sizeof(sockaddr_in). I still need to confirm that the header defines CHECK the same way, and that it brings in the socket headers, since sockaddr_storage and sockaddr are still used here after the two includes go. The header's globals probably need internal or inline linkage so that several harnesses can include it without clashing.

The callbacks left in this file stay local: cb_send with its length and null-socket CHECK, cb_accept, and cb_read. They assert on behaviour that belongs to this target. The three call sites of peer() move to fuzz::zrt_peer: feed, open_to, and the ICMP error path.

To test it, I'll build the target and replay the existing corpus. Coverage and crashes should match what they were before. A small check could also pin the first few zrt_random values after zrt_restart to the table, and confirm that zrt_peer(i) gives the expected address and port. That catches drift in the shared header before it silently breaks the harnesses that depend on it.